The lock screen's unlock dialog offers every account of the safe. Someone can pick a different account, type that account's password, and the session reopens, still running as the signed-in account. Only the signed-in account's password should reopen its locked session.

Today the constructor fills userCombo from users.GetUsers() and preselects the signed-in account. It connects currentIndexChanged to OnUserChanged, which shows the stored wrong-attempt count for SelectedUser(). accept() then checks the password against whichever account is chosen. Because the session goes on as signedIn whatever is picked, I offer only signedIn and disable the combo. I keep the combo rather than replacing it with a label, so SelectedUser() and the per-account attempt bookkeeping stay as they are. With nothing left to react to, the handler only shows the stored count once at construction, so I rename it ShowStoredCount, update the header, and drop the signal connection.

If signedIn is null, the combo stays empty and SelectedUser() probably yields null. I still need to confirm how CountFor and accept() treat that. The prompt text still picks EnterPasswordSeveralUsers from severalUsers, and that wording needs a look. A test should pin down three things: the combo holds one disabled entry, another account's correct password is refused, and the signed-in account's count is shown.